The single-instance guard still listens through Qt's local server. I want that listening done directly over a Unix socket, without losing any behaviour. When a copy of the program dies, its socket file stays behind, and the next copy must still take over that path and listen there. Only the same user may connect. The listener must also ignore anything it doesn't recognise. A connection that closes without sending anything, or a line it doesn't know, must trigger neither activation nor refresh. The tests should cover all of this so the guard can't quietly regress.

Today the guard creates a QLocalServer. It calls removeServer on the name first, asks for UserAccessOption and connects newConnection to onNewConnection. Stale-file cleanup and per-user access both come from Qt. The current tests only check who is first and who is not. I'm replacing the server with a socket I bind myself: unlink the old path, bind, chmod to owner read/write, then listen. Probably this is part of dropping Qt's network module, since the SNTP client is also moving off QUdpSocket and QHostInfo. Once Qt no longer does this work, each of those properties is mine to prove.

The order matters. The guard only reaches this point after it holds the lock, so any file already at the socket path belongs to a dead copy and can be unlinked. The mode is set between bind and listen, so nobody can connect before it is restricted. The test fakes the leftover as an ordinary empty file at the path serverName() reports, taken from a short-lived probe guard. It then starts the real first instance and stats the path through QT_STAT, which needs qplatformdefs.h. It checks that the path is now a socket and that its permission bits are exactly 0600.

For the protocol, the test sends three requests in order through sendToFirstInstance: an empty one, the unknown "format disk", and "refresh". It waits for refreshRequested, then asserts refresh fired exactly once and activation never fired. That shows an empty connection and an unknown line are each dropped without side effects. I also extend aReleasedGuardCanBeTakenAgain. After the old guard is released and a new one takes the lock, activatePreviousInstance from a second guard must reach the new holder. That checks that reacquiring creates a socket that works, not just a lock.